A window that holds two drive combo boxes asks every drive for its label or network name twice while it is being made, once per box. That makes window creation slow, especially when drives are remote or slow to answer. Boxes filled during one window's creation should share a single reading of the drives. Each box must still list exactly what it would list if it read the drives on its own.

Today TDriveComboBox::FillItems walks the GetLogicalDrives bitmask on every fill. For each drive it calls GetDriveTypeA, and for fixed, CD-ROM and RAM drives it calls VolumeLabelText, and for remote drives NetworkDriveText. So each box pays for every lookup again. I'll split the per-drive work into a reader that returns plain items: the letter, the type, and the text that follows "x:". FillItems then maps the type to the image it owns. I'll add a scope object, SharedDriveReading, that keeps a nesting depth. While any instance is alive, the first fill stores its reading and later fills reuse it. The last instance to be destroyed drops the stored reading, so outside the scope each fill still reads afresh. A global cache with no scope would be simpler, but it would go stale once drives change.

The stored reading must be reused only when the drive bitmask and the text case both match. If either differs, the reader runs again. Removable drives are still not asked for their labels.

The test should make two boxes while one SharedDriveReading exists. For every index it should check that each box matches a box filled on its own, in both item text and image kind.